The main window class TForm1 sits in the global namespace, while everything else in the project lives in drevlin. Its header also still carries the old unit name drevcore. The window should live in the project's namespace under a name that says what it is. Call sites should name it drevlin::TForm1.

Today TForm1 is declared globally in drevcore.h. Each implementation file, including this inshore panel file, pulls names in with "using namespace drevlin". That leaves the one window class outside the project's namespace, and the using-directive leaks every drevlin name into each translation unit. I'm moving the class into namespace drevlin and renaming the header and main source to drevlin_window. The header comment keeps a note that this is the old drevcore unit.

In this file I replace the using-directive with an enclosing namespace block, so the member definitions of BuildInshorePanel, CalculateInshoreCourse and the rest bind to drevlin::TForm1. Qualifying each definition instead would be noisier. Other places need changes too: main and the help-picture generator must say drevlin::TForm1, and the tests switch includes. One edge case is that Q_INIT_RESOURCE must stay outside any namespace, so InitHelpResources stays above the namespace opening. The tests and the help-picture build should still compile and link, and the help picture should still come out.